The PPU and controller state is spread across many loose globals, such as g_ppuctrl, g_ppumask, g_ppuscroll_x, the _hud copies, g_spr0_split_active and g_controller1_buttons. Some other parts, like the address latch, the t register and fine X, can only be reached through runtime_get/set accessors. The debug server, host frame loop, machine start and tests each touch these in a different way, and resetting the state means naming every field. I want this state grouped so that every caller reads and writes it the same way. The debug JSON output must stay exactly as it is.

The debug handlers in this file read PPU state from separate globals. handle_ppu_state prints g_ppuctrl, g_ppumask, g_ppustatus, both scroll values, g_spr0_split_active and g_spr0_reads_ctr_legacy. It then prints a block of g_render_irq_* and g_render_post_irq_* values. handle_scroll_info builds the main and HUD origins from g_ppuscroll_x/y, g_ppuscroll_x_hud/y_hud, g_ppuctrl and g_ppuctrl_hud. handle_read_oam picks the sprite size from bit 0x20 of g_ppuctrl. handle_scroll_trace is the odd one out: it calls runtime_get_ppu_t(), runtime_get_ppu_fine_x() and runtime_scroll_from_t_valid() instead of reading a variable.

The problem is that one piece of hardware is spread across many names with two styles of access. The runner's start code shows the cost. It zeroes each register global by hand, then calls runtime_set_latch_state, runtime_set_ppudata_buf, runtime_set_ppuaddr and runtime_set_controller_shift for the parts that are hidden. The plan is to put the register file into one g_ppu object, the render and IRQ bookkeeping into g_ppu_render, and the controller buttons and shift state into g_pads. With that done, the debug handlers read g_ppu.t, g_ppu.fine_x and g_ppu.scroll_from_t_valid directly, like every other field.

I could have kept the old names as macros, or wrapped every field in a getter. Macros would keep the scattered names alive and hide the grouping the change is meant to show. Getters would add a lot of boilerplate for state that the host loop, the tests and the per-game debug command already use directly. Direct field access on a few structs matches how most callers already treat this state. Making the latch, t and fine_x fields public also removes the reason those accessor functions exist. I still need to check whether anything else calls them before I drop them. runtime_set_vblank_state is not part of this grouping and stays as a call.

This file is a mechanical rename, but the JSON output has to come out byte for byte the same. The format strings stay fixed, so every argument must keep its position and its type must still match the specifier. spr0_reads moves up onto the first argument line, but it still follows split_active, so its position is the same. post_irq_chr_base keeps its static_cast<unsigned> for "0x%04X". I also need to check that the new fields for t, fine_x and scroll_from_t_valid promote to int or unsigned the way the old functions' return values did. Otherwise "0x%04X" and "%d" would misbehave. The HUD origin maths (adding 256 times bit 0 and 240 times bit 1 of the ctrl byte) stays exactly as it is.

Other code has to move in the same step. That includes the runner's reset, the host frame's merge_input, nmi_step, the OAM window title and the ppustatus update, and the predicted sprite-0 scanline. It also includes the game's velmoria_state command and the smoke and host-frame tests. Anything else that still uses the old globals or the removed accessors will fail to compile, which is the check I want.

The existing host-frame tests already cover step order, NMI enable through ctrl bit 0x80, the sprite CHR title from bit 0x08, and input precedence through buttons1/buttons2. They only need to use the new names. For the debug server I want a test that sets known g_ppu fields and checks the ppu_state, scroll_info and scroll_trace replies field by field, including the t and fine_x values and the HUD origins when split_active is set. That test would catch an argument that ended up in the wrong position.